The kuv import tool reads the whole JSON file into memory and builds one complete Document holding every business object before it writes anything. That means a large JSON input needs memory in proportion to the whole document, so importing a big file can exhaust memory even though each object on its own is small. I want import to hold only one object at a time and stream the document out as it goes. The output bytes must stay identical to what Document::Write produces for the same objects in the same order.

At present the document writer exposes only WriteStore. It writes the prolog and root-open lines, loops over every object in a CObjectStore, and then writes the root close. The per-object logic lives in a private WriteObject, which writes the header and description and then the tables and the object close. The only way to get bytes out is to hand it a complete store, and that is why the import tool has to build everything first. The writer itself does not force that, because its output is already a plain sequence: opening lines, then objects one after another, then a closing line.

So I'll split the writer rather than add a second serializer that could drift from it. Begin and End become public, and so does a WriteObject that does header then tables then close. The old body becomes a private WriteHeader. WriteStore is then built from the same three pieces, which keeps streamed bytes equal to whole-store bytes by construction. On top of this I'll add an ObjectStreamWriter in the io layer. It owns the OutputSink and the DocumentWriter through a pimpl, calls Begin in its constructor, skips writes once the sink has failed, and has Finish write the root close and return the result of sink.Flush(). The public kuv DocumentWriter wraps it for an ostream and throws Error with kErrorOpenForSave on failure. It needs friend access to BusinessObject::object_.

Other parts have to change too. Import reads objects one at a time from a JSON reader. Each object is built in a Document of its own and written, and ImportProgress goes away in favour of a byte-based bar. Because version-1 objects are now built in separate documents, duplicate IDs have to be checked by the tool itself. A test should show that streaming objects gives bytes identical to Document::Write. It should also cover that a writer never finished leaves a cut document ending at an object close, and that a failed sink makes Finish report failure.